Saving a formula in the formula editor warns when the 总账科目 of an account term is missing from the account table, but it says nothing when the 明细科目 is missing. That can be a detail account the general account does not hold, or a column of a multi-column account. The report's diagnostics already flag these cases, so a typo is only found when the report is run. The save should warn about them in the same wording the diagnostics use.

Today BuildCellFormula, for kind 2, walks the parsed terms and adds a warning at Where(t, 0) only when term.general() is not a name in the account table. The detail is never looked at. The report evaluation already makes the check inside its private UnknownName helper. If `chartDetails.ok` is false or the detail is empty, it says nothing. If the general account has an entry in `columns`, it checks the detail against that account's columns. Otherwise it checks against `details`. Each case has its own message. I don't want a second copy of that rule in the editor that could drift, so I'll pull it out into a public UnknownDetailName in the evaluation header. UnknownName will call it, and BuildCellFormula will include that header and call it too.

BuildCellFormula takes a new `const accounts::ChartDetails&` parameter that defaults to `{}`. An unread chart has `ok` false, so existing callers get no detail check. The detail check runs only when the general account is known, which avoids giving two warnings for one term. The warning goes at Where(t, 1), the detail column. Tests should cover a known detail, an unknown detail, a known and an unknown column of a multi-column account, an empty detail, and details not read.